When the main script calls exit(), start-up is treated as a failure: the host logs an error and Create/ReInit report failure. Other scripts treat exit() as a plain end of the script, and the main script should behave the same way, in both normal and development mode. A real error should still count as a failure, including an error with no message. So should an error that follows an exit() that a `call` or a dostring has already caught.

Today RunMainScript judges the run only by the status that LuaDoFile or LuaDoBuffer returns. It counts kRan only on zero. exit() ends a script by raising an error with a nil object, so to this code it looks like any other failure. A plain error() looks the same, because it also has no message, so I can't tell the two apart by status or by error object. The os library's Exit will set a registry mark keyed by a static address, and TakeExit will read that mark and clear it. RunMainScript can then treat a nonzero status as kRan when TakeExit reports that an exit was under way.

The risk is a stale mark. If the main script does dostring('exit()') or call(exit, {}, 'x') and later fails for real, the old mark must not pass for an exit. So PassResults and the keep-going branch of Call have to take the mark when they catch the error. A `call` without keep-going rethrows and leaves the mark alone, because the exit is still ending the script. RunMainScript also clears any mark left from host-run handlers before it starts. I'm restructuring the function so both modes share one status and one final test. The tests should cover exit inside nested functions, foreach, call and dostring, a bare error(), and errors that come after a caught exit, in both modes. They should check the globals before and after the exit, whether the failure log is written, and the result of ReInit.